While a long work's progress dialog is up, the database layer tells the user right away when work could not be stored, for example because another program holds the file. The notice pops up over the running progress. These "not kept" messages should wait and appear only once the progress is gone, after the work itself has finished.

Today cDB::say shows a message box the moment the layer has something to report. That happens in TellFileInUse, in CloseDB on a lock code, and through the error paths in DisplayError and commitOrUndo. WorkProgress::finish already makes the work's own messages come after the dialog is torn down and the held closes are released. But what the database reports in the middle of the work slips in ahead of that ordering. I want the header to pull in the full cDB definition rather than a forward declaration, so that WorkProgress can own a cDB::MessagesAfterWork through a unique_ptr. The constructor creates it, and finish() releases it after m_hold.reset().

I am using a counted static hold and not a per-dialog queue. Nested or overlapping works must defer until the last hold goes, and the release has to be idempotent: finish() releases once, and the destructor releases again. I also need to check how m_heldMessages interacts with tellNotKept. A test should confirm that a lock refusal raised during the work appears only after finish(). It should also cover nested holds, where the messages wait for the outer release, and a work that ends without calling finish() being flushed by the destructor.